Opening a program's appended archive reads the whole program file into memory, zero-filling the buffer before the read, even when only a few entries are ever used. Every lookup then walks the records from the start, copying and comparing each name. With thousands of entries this gets slow and costly in memory. Unpacking an entry also zero-fills its buffer first for no purpose. Lookups should stay fast however many entries the archive holds, and the program file should not be copied whole. Matching must stay as it is: case-insensitive, with the first of two equal names winning.

Today `UseArchiveFile` opens the program with `File` (read mode, with a `-4` argument whose meaning is unclear to me) and sizes a `ByteArray` to the whole file. It memsets that array to zero and then reads everything into it, so the file is copied in full even if only one small entry is ever read. The copy lives in `Payload.programFile`. `FindRecord` calls `StartWalk` and `NextEntry` over every record until `NameMatches` agrees. Because records are unaligned, `NameMatches` copies each name out, onto the stack or into a `CharBuffer` past 260 units, before `StrEqualNoCase`. So each lookup costs time in proportion to where the entry sits, and reading many entries costs roughly the square of the entry count.

For the file I'll use a read-only mapping instead of a copy. Pages then come from the system cache on demand, and nothing unused is read. Opening the file has to behave as `File` does: I try plain read sharing first, and on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I retry with `FILE_SHARE_DELETE` added. Only the view needs to outlive this function, because a view keeps its mapping alive after the file and mapping handles close. I'll hold the view in `Owned` with small traits that call `UnmapViewOfFile`. I detach it into `Payload.fileView` only after `FindAppendedArchive` and `UseArchive` succeed. If the trailer is not found, the new view is unmapped and the archive already in use stays as it was. An empty file cannot be mapped at all, so any file no larger than `TrailerSize` is rejected up front as `ErrCorrupted`. A failed `CreateFileMappingW` or `MapViewOfFile` still surfaces as `EofError`, as a short read did before.

For lookups I'll build an index once, whenever an archive comes into use, rather than walking per call. Sorting the records or caching the last hit would not help the many-entry case. The index maps a name to the start of its record. `FindRecord` then restarts a walk at that record and decodes one entry. Since the record decoded whole during indexing, decoding it again cannot fail. The index must keep the first record for a repeated name, and it has to fold case exactly as `StrEqualNoCase` does, including non-ASCII letters. That equivalence is the thing I most need to confirm in the index code. With the index in place, `NameMatches` goes away.

`UseArchive` now starts with `ReleaseArchive`. Before, it only dropped the program copy. `ReleaseArchive` therefore has to clear the index and unmap any view, so every path into an archive leaves exactly one view and one index. `UseArchive` builds the index itself, which covers archives in a resource, in a test buffer and in a mapped file alike. The index is only read after it is built. That probably matters for the worker threads that unpack entries elsewhere, though their access still needs a look.

In `ReadEntry` the memset before unpacking is wasted work, because unpacking writes every byte or reports failure, and failure throws `CrcError` anyway. I'll use `resizeForFilling` there instead. `PayloadArchive` swaps its `ByteArray` member for a view pointer, so its declaration changes to match, and the `core/File.h` include gives way to `core/Owned.h` and the index header.

The tests need to pin down lookup behaviour at scale. With thousands of records across many directory names, upper-case lookups should return the same record pointer the walk reaches first. A later duplicate that differs only in case must not win. Names longer than 260 units must be found, and a pair of names that differ only in case, including that of a non-ASCII letter, must resolve to the first one. A truncated name and one using a forward slash instead of a backslash must both find nothing. Mapping itself is worth a test through an actual file, including a file too short to hold a trailer.